The photo information panel's email link builds its subject from the name of the running executable. If the binary is renamed or differs per platform, the subject line changes. The subject should always carry the product name, the same as the other mail the program sends.

In TPhotoInfo::WebEmailClick, the mail branch takes QCoreApplication::applicationFilePath(), strips it to completeBaseName(), and appends " Photograph" for the subject passed to MailCall. So the subject follows whatever the executable is called, which can differ from the product name. The contact menu in the main window is also switching to the shared MailProgramName() from the mail module, which returns the fixed product name. The photo panel should use that same helper, not keep its own derivation. Then every outgoing subject agrees and the naming lives in one place. With that, QCoreApplication is no longer needed here, and core/web/Mail.h has to be included.

The web branch and the visited colour stay as they are. A test should click a mail row and check that the subject is the product name followed by " Photograph", whatever the test binary is named. Because MailCall now probably goes through GenericEmail, the test should also check that the "Enable Emails" setting and the address check are honoured.